Our HTTP services need two fixes. A second running instance can probably bind the same port without any error, so requests get split between two processes. Any request body, however large, is accepted. A restart should still rebind right away, a duplicate instance should fail to start, and bodies over 4 MiB should get a 413.

Today the HttpService constructor registers the GET/POST dispatch routes and a logger on the httplib server, but it never sets socket options or a payload limit. So the library defaults apply. I believe httplib's default socket setup turns on port reuse as well as address reuse. That is probably how a second instance can bind silently. Our request bodies are forms and translation batches of a few kilobytes, so an unbounded body buys us nothing.

I'll give set_socket_options my own callback that sets only SO_REUSEADDR. That keeps a quick rebind after a restart while a live listener still blocks a second bind. This needs sys/socket.h. Because the callback replaces the default rather than adding to it, I must make sure nothing else we rely on came from the default. For the body limit I'll put a named kMaxPayload of 4 MiB in the header, so handlers and tests can refer to it, and pass it to set_payload_max_length. Tests should check that a body at exactly the limit is accepted, that one byte over gets a 413, and that starting a second instance on a bound port fails.